The simulated platform's library loading does not behave the way Windows does. LoadLibraryExA ignores its search flags, SetDefaultDllDirectories has no effect, and a bare name is always looked for in the program folder, the current folder and PATH, but never in System32 or the Windows folder. So tests cannot show that product code which restricts where libraries come from actually keeps out copies planted in the current folder or on PATH. The simulation should honour the search flags and the process default, with Windows' errors, and the test suite should pin that behaviour down.

Today `Locate` takes only a name. Anything containing a backslash, slash or colon is resolved straight through the path mapper. Any other name is tried in the executable's folder, then the current directory, then each `libraryPath` folder, which stands for PATH. There is no flags parameter, so the flags given to LoadLibraryExA are dropped. System32 and the Windows folder are not searched at all. This means a product fix that passes `LOAD_LIBRARY_SEARCH_SYSTEM32`, or that calls `SetDefaultDllDirectories`, looks exactly like one that does not.

I want `Locate` to take the flags and report an error code. With flags of 0 it should use the process default if one was set, and otherwise a standard search in Windows' order: program folder, System32, Windows folder, current folder, then PATH. I could simply drop the current folder from the search, but that would be wrong for callers that really rely on the standard search. Modelling the real semantics lets the help-engine and language-fallback tests prove that the product code asks for the restricted search itself.

Two edge cases need care. First, ".\\here.dll" contains a backslash, so the present code treats it as a path. Windows instead rejects a relative path under `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` with error 87, because it has no folder of its own. I therefore need a real full-path test, a drive letter with colon and slash or a UNC prefix, rather than a check for any separator. Second, `SetDefaultDllDirectories` must refuse `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` on its own, also with 87. The default it sets has to last only until `machine.Apply()`, because a reload starts a new process.

For the test, I copy the build's vemrload.dll into C:\Work as here.dll and into System32 as sys.dll, and make C:\Work the current folder. With `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, the test should check five things. A bare name in the current folder fails, and so does one only on PATH. The relative path fails with 87. "sys" and the full path to here.dll both load. After setting the default to `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, plain LoadLibraryA should skip the current folder and PATH but still find System32. After `Apply`, here.dll should load again. The existing search-order test, and the other fixtures, should start by clearing libraries from the machine. That way a copy that probably sits in the program folder cannot win before the PATH lookup the tests expect.